When a movie fails to open, the error box names the failure but not the file, and it floats free instead of sitting over the player window. People who try a WebM file that was renamed or saved with the wrong name only get a bare failure and no hint of what to do. The box should name the file, show the reason, and, when the file is really WebM, say that "zrn remux" converts it. A drop the picture does not take should be reported rather than silently ignored. A movie named at start-up should also begin playing once it opens.

Right now `openVideo` builds its error box with a null parent and sets its extended message to `openFailureReason(cause, wxFileExists(path))` alone. So the box has no owner window and tells the user why the open failed but not which file. `openAtStartup` defers `openVideo(path)` through `CallAfter` and then stops. A movie given on the command line opens and then sits paused, even though naming it means the user wants to watch it.

I'll put the message text in a static `openFailureDetails(path, reason)` next to `openFailureReason`, so tests can reach it without a dialog. It puts the file's full name first, then the reason. For the WebM hint I read the first four bytes and compare them with the EBML magic 1A 45 DF A3. I only add the hint when all four bytes are read and match. Checking content instead of extension is the point, because the problem case is a WebM file that has been renamed. A missing, short or unreadable file must give no hint and no extra noise. That means `wxFileExists` has to be checked before `Open`, and a `wxLogNull` must be in scope so `wxFile` does not pop up its own log message on top of our box. The box's parent becomes `topWindow()`.

For drops I'm adding `refuseDrop(filenames)`, which goes through `showNotice`. More than one file (or none) gets "Drop one movie at a time". A single file gets "Not a Zarn movie (.zrn)" plus its name. Where the drop target calls this, presumably whatever filters drops by extension, still needs a look. The header also needs `wx/arrstr.h`. At start-up I call `play()` after `openVideo` only when `canPlay()` holds, so a failed open still just leaves the error box.

Tests should cover these cases of `openFailureDetails`:
- a missing path gives only the name and the reason,
- a file starting with the EBML magic gets the remux hint, with its own name inside the command,
- a file under four bytes gets no hint,
- a non-matching header gets no hint.

For `refuseDrop`, the one-file and several-file notices should be checked if notices can be observed in tests.